When kplx cannot open the USB device node, its error names the node and says a udev rule fixes it. It does not say which kind of rule. A person at the desk needs the seat (uaccess) route. A service account with no seat needs the plugdev group route. The message should name both so either user can act on it.

Separately, the USB emulator's per-device report is gaining fields. The libftdi tests should keep checking claims, releases, driver rebinding and plug state without breaking each time the report grows.

Right now the `Libftdi` fixture lives in this test file's anonymous namespace. It builds on `Load`, sets `backend` to "libftdi", and runs kplx under the emulator with `--report` into usb.txt. Its `usb(serial)` helper returns the whole report line, including the serial prefix. The sample-loading test compares that line exactly with "KP000001 claims=1 releases=1 driver=ftdi_sio plugged=yes". The emulator now writes `controls=` and `others=` between `releases` and `driver`, so that exact comparison no longer holds.

I could put the new counts into the expected string. But the number of control requests and other ioctls depends on what libftdi and libusb do internally, and pinning them here would make this test break for reasons it does not care about. Instead I'll move the fixture into a shared header so other test files can use the same setup; tests about the new counters probably belong elsewhere. The helper becomes `usbState`, which gives back only the fields this test means: claims, releases, driver and plugged, with no serial. Its exact behaviour needs care. It has to keep the field order and separators. For a serial missing from the report it should probably still return an empty string, as the old helper did.

The no-permission test already expects exit code 4, the node path "/dev/bus/usb/001/002" and "udev rule". It should also require "(uaccess)" and "plugdev group" in stderr, so the advice covers both a seated user and a service account. The message text itself lives in kplx and still has to be changed to say both.